The check for whether a window belongs to a given window class is written out separately in several files: keyboard navigation, tab-page layout, accessibility and panels each read the class name and compare it themselves. I want one shared, exported helper for this that every place uses. Then the comparison rule (ignore letter case, fixed-size name buffer) lives in one spot and cannot drift between copies.

In this file, `IsTabControl` reads the class name into a 32-character buffer and compares it to `WC_TABCONTROLW` with `lstrcmpiW`, ignoring case. `CollectTabStops` uses it to decide whether to recurse into a child that is not marked `WS_EX_CONTROLPARENT`, so tab pages are still reached. `FindTabControl` uses it to return the first visible, enabled tab control. The same buffer-and-compare code also lives in the panel code, the accessibility code and `PlaceIfTabControl`.

I am exporting a class-generic helper, not `IsTabControl`. The accessibility and panel code test other classes too, so a tab-only function would leave their copies in place. Here I call the shared helper with `WC_TABCONTROLW` and delete the local function. Behaviour should be the same: the same 32-character buffer and the same case-insensitive comparison, and "SysTabControl32" fits in it. Separately, the panel code stops skipping over a tab control when it forwards messages, and the tab control is set up to forward child notifications instead. That touches this file only through the shared helper. Tests should pin down that tab-stop collection still includes the tab control and the controls on its pages, and that `FindTabControl` skips hidden or disabled tab controls.